The plain read-and-write baseline in the timing code does more work than a straightforward program would. It reads each chunk into a scratch buffer, then copies it into a string that keeps growing. The baseline should do only the I/O, so that the comparison with the other timed variants is fair.

Today `PlainReadAndWrite` opens the file and reads it in chunks of 1 << 20 bytes into a `std::vector<char>`. It appends each chunk to an empty `std::string`, then seeks back and writes the string out in chunks of the same size. This costs two things that have nothing to do with file I/O. Every byte is copied a second time, from the buffer into the string, and the string may reallocate as it grows. Both costs land in the median that `MedianSeconds` reports. That makes the plain baseline look slower than it should, and any comparison against it flatters the other side.

I'll learn the file size first with `lseek` to `SEEK_END`, size the string once, seek back to the start, and `read` straight into `all.data() + done`. Each read is capped at the smaller of the chunk and the bytes left, so the read loop mirrors the existing write loop. Naming the chunk size once keeps both loops on the same 1 << 20. The read loop stops on a zero or negative return, as the write loop already does on `put`. The write-back itself stays the same: seek to 0, then write in chunks. The `size_t` spellings become `std::size_t` for consistency. Afterwards the rewritten file should still hold exactly its original bytes.